Filling a polygon spends more time than it should on each scanline. The crossing key of every active edge is recomputed over and over within a row: during sorting it is recomputed for each comparison, and again when the row's crossings are gathered for painting. Since edges rarely change order between rows, most of this work is wasted. Polygon filling should become cheaper per row, especially with many edges, while painting exactly the same pixels as it does today.

Right now `sort_by_crossing` calls `crossing_key` once for the edge being moved and again for every neighbour it is compared with while shifting. Even when the vector is already in order, it copies each edge out and back and computes two keys. Then `fill_scanlines` calls `crossing_key` a third time per edge to fill `keys`. An edge's key can only change when its `floor_x` or `remainder` changes, which happens in `place` and in `advance`. So the key is fixed for the whole row and can be computed once.

My plan is to store the key in `Edge` and refresh it at the end of `place` and `advance`. The sort and the key gathering then just read that stored value. I could instead fill a separate key array first and sort it alongside the edges. But keeping the key inside the edge means it moves with the edge during the insertion sort, so nothing can fall out of step. I also want the sort to skip an element at once when its predecessor's key is less than or equal to its own. That avoids the copy in the common case where the order is already right.

Ordering of ties has to stay the same. The inner loop still shifts only while the previous key is strictly greater, and the early skip uses less-or-equal, so equal keys keep their relative order as before. I still need to check that no other path changes `floor_x` or `remainder` without going through `place` or `advance`, because that would leave a stale key. Tests should confirm pixel-identical output for polygons with crossing edges, edges that meet exactly, and edges that start partway down.